The list box in the main window cannot tell the window when the user picks a row, when the same row is clicked again, or which row is selected. Nor can the window set the selection itself or empty the list without that counting as a user pick. The window needs these to drive browsing through the two lists and to restore list positions. It must not react to selection changes that only happen because the list is being cleared.

Today ListBox is a QListWidget set to single selection with per-pixel horizontal scrolling, plus AddString for CP932 text. It has no Click signal, no way to read or set the selected row as a plain index, and clearing it fires Qt's own selection signals. The main window's List1Click and List2Click handlers need a single click notification, and "select row N" needs to work, including deselecting when N is out of range. I connect itemSelectionChanged to emit Click, but only while a clearing flag is unset. The window should then empty the list through Clear, which sets that flag around clear(), so dropping the selection while emptying does not look like a click. SelectedRow returns -1 when nothing is selected. SetSelectedRow clears both selection and current row for any row outside 0 to count()-1.

Clicking the already selected row does not change the selection, so itemSelectionChanged stays silent. I override mousePressEvent and emit ClickedAgain when the row under the cursor equals the row selected before and after the press. Tests should pin down three things. Clear emits no Click. SetSelectedRow with -1 or count() leaves SelectedRow at -1. A press on the selected row emits ClickedAgain but not Click.